When the GIS export cannot write a file, the command-line error reads like a bare file-level complaint rather than saying the export failed, so users may not realise the whole run did not complete. It should open with a clear "Esportazione per GIS non riuscita." headline and still name the file. Separately, the .prj files written for ED50 images should name the datum the way GIS tools expect, as "European_1950", not a short "ED50" label.

Today a failed GIS export (for example on a full disk) exits with code 1 and prints an error that contains the file name and the phrase "non può essere scritto", without "completata". The text gives no headline saying the export as a whole failed. I want the error to start with "Esportazione per GIS non riuscita." while still containing the file name. Exit code 1 and the absence of "completata" must stay. The test should check the start of the message with startsWith, not just that a fragment appears somewhere, so the headline stays first. The GUI save path is changing separately, with its failure message told last after any overwrite question; its failure wording is not changed.

For the .prj, the ED50 image's projection file should name the datum as "European_1950", the long form GIS readers probably match on. The non-ED50 image's .prj must not contain that string. The tests should pin both cases, since emitting the ED50 datum for every image is an easy mistake.